Rewriting targets into the packing folder reads each file whole into a buffer before the rules are applied. I want targets worked on from a memory map instead. That raises a risk: another app may cut a target short while the tool is working on it. If that happens, the tool must not crash. It should report that file as failed and carry on with the other targets. The copy it leaves must hold what the source holds now, never zeros or a half-applied rewrite.

Today copyRewritten reads the source with readBinaryFile into a ByteBuffer, applies the MultiReplacer, and writes the copy with writeCopy. If anything fails it falls back to copyFile and reports kFailed, unless the rules ran and changed nothing. rewriteInPlace works the same way with writeBinaryFile. With a buffer, a source that shrinks midway cannot hurt us. With a map, the lost pages either raise a bus error or read as zeros, and a copy built from them would be wrong.

So the source is loaded through a content object that maps it, and the rules run inside an edit that reports whether the bytes stayed whole until the edit ended. The copy has to be written inside the edit, because bytes from a map are only known to be right once the edit is over. When the edit is not whole, copyFile copies the source as it now stands. If that copy fails after a rewritten copy was already written, I remove the stale copy. Comparing sizes before and after would still leave a race, so I don't rely on it. For the end-to-end test I add a SHRINK fault that truncates a file to half its length right after it is mapped writable. The test pins exit status 0, the red failure line for big.uexp, a count of one processed file, and a copy equal to the first half of the source with its leading "abc" left unreplaced. small.uexp must still be rewritten.